The line-throughput benchmark still measures the old two-step path: a recogniser takes each line, then a per-kind getter parses it a second time. The record processor now parses each line once into recognition plus fields, so the figure no longer reflects real work. It should measure that single parse per line. Its benchmark name must stay the same so results remain comparable across runs.

Right now `BM_TakeAndGetter` keeps a `kav::TZebRecord` recogniser and calls `Take` on each line. When `Success()` is true, the helper `TakeAndGet` switches on `Kind()` and calls the matching getter: G, J, H, F, A or Comp, and nothing for the other kinds. That is the shape of the old main-window path. It parses a line once to recognise it and again to extract fields. Only six kinds are covered, and invalid lines skip field extraction altogether. The tests, the fuzzer and the simulator tests are all moving to `parseRecord`, which returns a `ParsedRecord` carrying the kind, `valid` and a variant `data`. The benchmark should move with them and include `parsed_record.h`.

The loop body becomes a single `benchmark::DoNotOptimize(kav::parseRecord(lines[next]))`. That drops the switch, and with it the question of which kinds count as "getter" kinds, because every line now pays for one full parse, valid or not. The header comment should describe what is measured now. I keep the name `BM_TakeAndGetter` and add a comment on why, so stored results still line up by name. The new figure measures less work, one parse instead of two, so a jump between runs is expected and is not a regression. The `lines_per_second` counter and the `RealisticLines` input stay as they are.